Every desktop mode of the executable (the desktop port service, the editor and the help viewer) sets up Qt on its own. Each builds its own QApplication and repeats startup steps such as resetting numeric formatting to the C locale, and only some do them at all. The help viewer, for one, skips the locale reset. Qt startup should happen once, the same way for every desktop mode, so that a mode cannot drift from the others or forget a step.

Today `desktop_service_main` does the whole startup itself. It checks that the first argument is one of our ports (quietly returning 0 if not), picks the display platform, reports a `display_problem` and returns 1, and wraps the QApplication construction in a `PlatformStartGuard`. It then sets LC_NUMERIC back to "C" and runs `DesktopHost`. `editor_main` builds its own QApplication after trying to hand the file to a running editor, then resets the locale. `help_viewer_main` builds a QApplication and never resets the locale. I want the launcher to own all of this, so the start guard moves out of the service hosts into app/ and into the plain `dovrel` namespace. The entry functions lose argc and argv and assume an application already exists.

Some checks have to run before any QApplication exists: ignoring an argument that is not our port, and handing a file to a running editor. I split those into small predicates the launcher can call first, one returning the port number and one returning whether the hand-off happened. The alternative, an early exit inside each main, would come too late once the application is built outside it. `desktop_service_main` can still call `ascii_lower(args.front())` safely, because a number means args is not empty. `app.exec()` and `setQuitOnLastWindowClosed` become static calls. The dispatch table's example comment in another file needs updating. Tests should check that a non-port argument exits 0 without touching the display, and that every mode, including the help viewer, runs with C numeric formatting.